When the whole crop rectangle is dragged to a new spot on the preview with "keep ratio" on, the pixel edits fire the ratio constraint. That can resize or reshape the box, so it does not simply slide. Moving the box should keep its size exactly, with the ratio rule left out during the move.

Today pixel_edited works out `constrained` from keep_ratio_ alone. Whenever that box is checked, every pixel edit that gets past the early return runs constrain_crop against the edited edge and rewrites the other fields. A move of the whole rectangle arrives as separate edge edits. Each edge then gets constrained on its own before its partner has moved, so the box can change size mid-move. Since a move keeps width and height, the ratio cannot change, and the constraint has nothing useful to do. I'll add a box_moving_ flag that the canvas mouse handling sets around the move, probably through a public setter on the tab. I'll leave it out of `constrained` when it is set.

I still pass `constrained || box_moving_` to update_size_line. I don't want the size line to be treated as if the ratio were free during a move. I haven't checked how update_size_line uses its flag, so that needs a look. The caller must reset the flag after the move, or later edits will skip the constraint too. A test should move a ratio-locked rectangle and check that the width, height and ratio stay as they were. A later edit to a single edge should still be constrained.